When a large file is searched in pieces, each piece's helper can record only as many occurrences as a small file's helper before it stops and waits for the search to take them. A piece holds far more matches than a small file, so its helpers stall while the search works through a piece of its own. Pieces should get records sized for their match counts, with the memory cost stated in the header comment.

Today every record has a fixed inline array of kRecordOccurrences (128) occurrences. Keep makes the helper wait through HasRoom once Produced minus Consumed reaches that bound, and it wakes the search every kNotifyEvery, which is half of that. Small files seldom fill a record. A piece of a large file fills one quickly, though, and its helper then blocks while the search is busy reading its own piece. I want piece records to be deeper but fewer: kPieceRecordOccurrences at 2048 and kPieceRecordsPerHelper at 2, against 128 and 8 for files. Simply raising kRecordOccurrences everywhere would add up fast, since eight records per helper at that depth costs a lot of memory for no gain on small files.

That means the depth can no longer be a compile-time array size. Record should point into a ring carved from one pass-wide buffer, and the pass's Shared should carry a RecordOccurrences value. HasRoom, Keep's capacity check and its ring index all need to read that value. The notify cadence becomes capacity / 2, which stays at least 1 for both sizes. The header comment needs new memory figures, including the two extra records for the search's own reading ahead, and allocating them still needs a look on the piece path. The test's piece size should grow so that one piece holds more matches than a piece's record. That forces the helper through the full-record wait and the wraparound.